The "New buttons" option is a process-wide switch. Turning it on in one window's Options dialog changes the face of every card button in the program, including buttons in other windows with their own settings folders. Every button made afterwards also takes that face, whatever its window's settings say. The option should belong to the window whose settings hold it. Only that window's buttons, and the dialogs it opens, should show the new face. Another window of the same program should keep the face its own settings give.

Today TJexCardsButton keeps a static flag behind NewButtonsDefault(). Init() copies it into nata_ for every new button. SetNewButtons(on) writes the flag and then walks QApplication::allWidgets(), setting the face on every TJexCardsButton in the process. So two TForm1 windows over different folders share one face. One window's settings also leak into buttons that a window with the opposite setting builds later. The cause is that global flag. The settings already live per window in settings_.NewButtons and CurrentSettings(), so the face should come from there.

I drop the static default entirely rather than keep it as a fallback. Any fallback would still make a freshly built button depend on whichever window changed the option last. In its place I add SetNewButtonsUnder(root, on), which sets the face on root and every TJexCardsButton beneath it via findChildren, nested ones too. Buttons made later are no longer handled by the button class. Whoever makes them passes the face in. That is why MakeDialogButton gains a newButtons parameter and calls SetNata on it, and why the dialog kit's OkButton reads context.settings.NewButtons. The menu's buttons, the table buttons from StartSeries, and the Options dialog's checkbox handler probably all need a look, so that they build from or apply the window's settings. The dialog is a child of the window, so applying under the window probably reaches its OK button too.

The tests should pin the scoping down. In the button test, a button under another root keeps its face, and a button made later stays plain until it is told. In the dialog test, clicking "New buttons" sets CurrentSettings().NewButtons and the face of the menu buttons and the dialog's OK button. A second TForm1 on a fresh folder stays plain. Table buttons 7 and 8 created by StartSeries afterwards carry the new face. The dimmed-button test only needs the extra argument.